When the journal database refuses writes, records vanish silently. Clearing the journal is reported as done even when it fails. A day that cannot be archived goes unnoticed. The operator should be told once about each of these failures, with no repeated boxes, and no record should claim a clear that did not happen.

Today MainWindow's InsertRecord, ClearRecord and SlotCheckDate just forward to journal_ and throw away any outcome. A read-only record database therefore loses entries without a word. SystemSettingWidget journals "cleared" even when the rows are still there. A failed daily archive is retried every minute, and nothing is said. The header mirrors this: ClearRecord returns void. I'll make ClearRecord return bool so the settings page can journal and warn about a clear that did not happen instead. I'll add recordWriteFailed and dayChangeFailed next to countWriteFailed, which already follows the same "told once until it works again" pattern. Writing the failure text into the journal itself would only fail again.

InsertRecord is called from inside every kind of operation, including its own dialogs, so the warning has to be posted to the event loop (host::showWarningLater) rather than shown inline. The day check distinguishes the outcomes SameDay, NotArchived and DateNotSaved. Only NotArchived is suppressed on repeats, and any other outcome but SameDay resets dayChangeFailed. The tests should pin down these behaviours. Two lost records give one box, and only after the posted events run. A successful write re-arms the warning. A blocked archive keeps the old date, is journaled and told once, and then succeeds on the next check. A failed clear keeps the existing rows and does not journal the "cleared" text.